The NTFS and FAT test partitions each create their backing image file with their own copy of the same open/truncate/close code. Neither copy checks whether the final close succeeds. Separately, the attached-FAT-machine test leaves its temporary folder behind, especially when it skips. Image creation should behave the same for both partition types and report a failed close. The FAT test should leave nothing in the temp directory.

Today both partition constructors open the image with O_WRONLY | O_CREAT | O_TRUNC, ftruncate it to megabytes × 1024 × 1024, and on failure set whyNot_ to "the image file cannot be made". The code is the same in both places, and both ignore the result of ::close. I want one shared helper, declared next to runCommand in the shared header, which both constructors call. Each constructor keeps its own whyNot_ text, so callers see the same message. I'm using a plain function rather than a base class because the two types only share this step and runCommand is already a free function. The helper must never close a negative fd. It must still close after a failed ftruncate, and it must return false if either ftruncate or close fails.

The FAT test removes only dir / "machine" at its very end, so a skip or an early failure leaves dir behind. I'll add a small guard that calls remove_all on the whole folder. I'll construct it before the partition so that it is destroyed after the partition, which probably unmounts in its destructor. A test should check that cleanup happens on both the skip path and the normal path.